When a print job is refused partway through, the user is always told that no printer is available, even if some lines already went out. The error should say how far the page got, so the user knows a partial page may be in the printer.

Right now BDruckenClick sends the jobs from DruckAuftraege to ReiheDrucken and only checks whether the result is Reihenausgang::Abgelehnt. If it is, it throws KeinDruckerText. That message fits only when nothing was accepted. A refusal after several lines gives the same message, which misleads the user. The enum alone cannot tell these cases apart, so ReiheDrucken has to report more. It will return a result that carries the outcome, the number of lines accepted and whether the page was ended. I need to update that function and any other callers.

The no-printer message stays for the case where no line was accepted and the page was not ended. Every other refusal gets a message from TeilDruckText with the printed count, the expected count and the ended flag. I pass auftraege.size() - 1 as the expected count because the last job is probably the page end, not a content line. That needs a check against DruckAuftraege. If the job list can be empty, the subtraction wraps around, so I should check that too. Tests should cover these cases: success throws nothing, a refusal at the first line gives KeinDruckerText, a refusal in the middle reports the right counts, and a refusal at the page end reports that the page was ended.